The acquisition run is gaining one more optional input, placed at the end of its argument bundle. The test helper that drives a full acquisition run against a model card must keep building without warnings and keep its current default behaviour.

RunModel configures the card's ScaleHigh and writes the low or high range to BaseAddress. It then calls app::RunAcquisition with a brace-initialised bundle of six positional items: theCard, controls, clock, events, a lambda that always returns the fixed DateTime of 2026-12-08 23:00, and nullptr. Afterwards it rethrows any captured error and returns the collected readings. Once the bundle gets a new trailing member, this call would leave it out. Value-initialisation would probably still fill it with a default. A missing-field-initializers warning may fire, though, and a reader could not tell whether the omission was deliberate.

I am passing an explicit {} for the new slot so the helper clearly asks for the default. I am also putting one member per line, because seven positional items on two lines are hard to match to fields. Designated initialisers would name each member, but they depend on the language standard and on declaration order, which I still need to check, so I am keeping the call positional. Other call sites of RunAcquisition probably need the same treatment. Tests should show that RunModel returns the same readings and still rethrows errors.